When the plug-in runs inside a host that leaves the upper halves of the AVX registers in use (Qt's BMP reader does this), the engine's work slows down badly. Every instruction in code built for plain SSE pays a merge penalty. That includes the engine's kernels and the SSE callers around the maths library's exp, which went from about 9 ns to 240 ns a call. Worker threads inherit the dirty state from the caller. Every parallel range, on the calling thread and on the workers, should start at full speed whatever the host left behind, with results unchanged.

Today forEachRange splits n items into ranges. It runs a single range on the calling thread when nt is at most 1, and otherwise starts threads. Threads begin with the caller's register state, so a host that has left the AVX upper halves dirty passes that state to every range. Nothing in the plug-in ever clears it. The cause is the SSE/AVX transition penalty. Our code is SSE-only while exp uses AVX, so while the upper state counts as in use, each SSE instruction pays to merge it.

The fix I intend is to issue vzeroupper once at the top of forEachRange, before the nt <= 1 branch, so it covers both the inline path and the spawned threads. Spawned threads start with the caller's state, so clearing in the caller is enough. I also don't want to touch each kernel, because the plug-in keeps this helper free of program dependencies. The instruction faults on CPUs without AVX, so I gate it on __builtin_cpu_supports("avx"), cached in a function-local static. The whole thing is compiled only for x86 with GCC or Clang; elsewhere it does nothing. An AVX-using compiler could hold a live value in an upper half across the asm, so I list xmm0–7 as clobbers, plus xmm8–15 on x86-64. Values below bit 128 are kept, so results cannot change.

A test should dirty the upper halves on purpose, run forEachRange with 1, 2 and 3 forced workers, and check two things inside each range: the expected number of ranges ran, and none saw the upper state in use. It should skip when the processor cannot report that state. It needs a small test helper to dirty and query the state, and it must reset the worker-count override afterwards.